When the client is installed in a folder whose path is longer than MAX_PATH, Windows cannot launch it at logon from the autostart entry, so autostart fails silently. The registered autostart commands should point to a form of the client path that the system can start from deep folders.

Right now `firstRunCommand` and `menuCommand` build the Run-key value straight from `ClientExePath()`. That is the full long path. Once it passes MAX_PATH, the logon launcher cannot start the executable, even though the entry is written correctly. The fix belongs where the command string is built. `enable` and `SetAutostartValue` just store whatever string they receive. I'll add a small file-local helper that asks `platform::StartablePath` for a startable form, which on Windows is the short 8.3 name. Both commands then go through that helper, so they can't drift apart.

`StartablePath` can come back empty, for example when short names are disabled on the volume or on platforms where it means nothing. In that case I fall back to the full path, so behaviour is no worse than today. The platform layer needs that function, and it probably needs a trivial implementation on non-Windows. Tests should pin three things: a long path yields the short form, an ordinary path is left alone, and an empty result falls back to `ClientExePath()`.